The compile driver accepts a graph in which a node takes a model Output node as an input, for example a tanh applied to an output. That graph is malformed. Node input validation should reject it with a clear message telling the user to read the node the Output was made from instead.

The CompileDriver test table already pins down node input validation failures by wildcard patterns of their text. For example, a Linear fed by a Scan gets the message "only ScanIndex can have Scan as an input", listed under its node inputs. Nothing appears to check that an Output node is never consumed. So a graph where a Pointwise tanh reads an Output probably passes validation today, or fails somewhere later with an unclear error. The fix belongs in the same node input validation pass, as a general rule that no node may take an Output as an input. A special case for Pointwise alone would miss other node kinds. The message should also say how to fix the graph: read the node the Output was made from.

The test builds x, then Output o at Id(1), then a tanh at Id(2) fed {o, o}. It expects the existing format, with the offending node first and then both inputs listed, so repeated inputs each print. I add it to the ordered checks table with the same option set (six) as its neighbours, so ordering against the other checks is covered.